The lookup keeps a per-folder number for the numbered archive chain, but it does not reliably say how many numbered paks the server actually read. When the chain ends early, for example at a file the server cannot open, the figure can be wrong. The report should show exactly how many were opened.

In `LookInNumberedArchives` the loop walks numbered paks by index `k`. It returns as soon as a file's type means the server's own open would fail, such as `FileType::kDenied`. Otherwise it starts a visit for that pak. Today `chain_end[f]` is documented as "first numbered pak not read", and it is probably set only at some of the points where the chain stops. An early return then leaves it stale or wrong. I will record the count at the one place where a pak is known to be read: right after the open-failure check and before `StartVisit`, set `chain_end[f] = k + 1`. That treats `k` as zero-based, which I still need to confirm. This way, however the loop ends (a return, an empty pak, an archive that sets `stops`), the value already matches the paks read so far. That is sturdier than patching every exit. I will rename the field's comment to "numbered paks opened" to match.

Other places probably assign `chain_end`. Those assignments need a look and likely removal, so they do not overwrite the count. Any reader that took the field to mean "first index not read" needs checking too, as does its starting value for a folder where nothing opens. Tests should cover three cases: two readable paks followed by a denied one gives 2, a folder whose first pak fails gives the initial value, and a chain cut short by an empty pak or a stopping archive still counts the paks read before it.